The "SpEcTrUmIx" title's letter pairs and their background and text colours are written out twice: once for the board's title labels and once for the title picture. If one copy is changed, the two titles quietly drift apart. The letters and colours should live in one place that both read.

Right now the board window keeps a kTitleParts table that mixes each pair's caption and colours with its label geometry (left, top, width). The artwork code keeps its own LetterPair table with the same letters and colours plus a per-pair drop, and its comment says it copies the board's labels. Nothing enforces that. I'll put the letters and the background/text TColor of each pair into a single constexpr array next to the palette in the game header, so the data sits beside kPalette. Layout stays with each consumer. The board keeps only the positions, as a small places table. The picture keeps its drops as an int array sized from the shared array, so the two cannot disagree on length.

The board's loop still runs to a hard-coded 5 and indexes both tables, so that count has to match the shared array's size. A test should check that both views produce the same five pairs in order with the same colours. For example, "Ec" should have a lime background and navy text, and "Ix" brown with red.